When the new-puzzle test finds a cell under the caption that is not unused, the failure message gives no location. It only reports a mismatched kind, so nobody can tell which column and row broke. The failure should name the offending cell.

Right now the loop over every column and row of the loaded board checks startingView::underCaption. For each cell under the caption it runs EXPECT_EQ on board.cellAt(column, row)->kind against kindUnused. When that fails, gtest prints two kind values but not the column or row. With several sizes and difficulties looping in the outer test, one bad cell tells me nothing about where it sits. So I want the cell coordinates to go into the failure output.

The simplest fix is a single EXPECT_TRUE expressing the implication: either the cell is not under the caption, or its kind is kindUnused. I stream column and row after it. That also lets me drop the nested braces and the inner if. I give up the value printout of the kind, but the coordinates are what make the failure actionable. The set of cells checked and the condition stay the same, so the test passes and fails in exactly the same cases.